The lists, optional fields and key matching used inside concept, rotation and rule-explanation records can't be exercised on their own today. Each has to be reached through a whole lesson document. Expose them directly, on both the text and JSON paths, so tests can pin down their behaviour and error messages.

Right now this header exposes only a few leaf readers for the concept-related records, such as read_optional_concept and the difficulty-variant matcher. The "rotation_pool" list, the nullable "block_form" field, and the key lookup for Concept, Rotation and RuleExplanation are only reachable through a full record read. Lessons and steps, and the block payloads, are getting the same treatment elsewhere. I'll declare text and JSON overloads for reading the rotation pool and the optional block form. I'll also add one key matcher per record, each forwarding to the existing generic kind templates and match_record_key instead of hand-writing new logic. That way they can't drift from what the full record reader actually does.

A test should check two things for every matcher. First, each key maps to its position in declaration order. Second, near misses get the exact unknown-field message with the backticked key list: a different case, a trailing space, "type" and the empty string. For read_block_form, null should give none, and a one-element pool should read back one rotation.